The split of the command line into common options, subcommand name and the subcommand's own arguments lives inline in main(). Likewise, the "FAMILIA:GRUPO,..." parsing for --groups is private to the initial-load command. Neither can be reused or tested on its own. Both should be ordinary helpers in the CLI's shared parsing code, with unchanged behaviour.

Today main() builds an Arguments over all words and pulls --db, --pg, --config, --yes and --help/-h from it. It then walks the raw words again, skipping those options and their values. The first word that is not an option becomes the command name and the rest become its own arguments. That logic can only be exercised through the whole program. The group-pair parser sits in an anonymous namespace inside the initial-load command. It splits the text with splitListOption, demands a colon in each item and throws UsageError otherwise.

I am moving both into the shared CLI header and its source. For the first I add a CommandLine struct and parseCommandLine. main() can then destructure it and keep its flow, which avoids spreading out-parameters or a tuple. The parser becomes parseGroupsOption, and the load command calls it. The header needs <utility> for std::pair. Tests should pin a few cases: options on either side of the subcommand, the --db=value form, a dash word before the name going to own, a duplicated option raising UsageError, and --groups items lacking a colon or holding non-numbers.